The program keeps no per-user settings between runs. It also cannot be told at launch which name rules to begin with. Users want their preferences kept in a normal per-user settings file and want to pick the starting rules when the program opens, so that repeated sessions do not have to be set up by hand each time.

Right now runMainWindow only checks the program directory. It shows a critical message and returns EXIT_FAILURE if the check fails, and otherwise builds frmMain from the path and calls Form_Load. The window is never told where a user settings file lives or what rules to start with. I want the location to follow the platform's convention, not sit next to the executable. So I let QSettings work it out: IniFormat, UserScope, with ApplicationTitle as both organization and application name. I keep only its fileName() and pass that path to the window, so frmMain owns all reading and writing.

runMainWindow now takes a NameRules value, which the caller probably fills from the command line; that caller needs a look. Both setters must run before Form_Load so that loading sees them. A test should check that the settings path is user-scoped and INI-format, and that the start rules reach the window before loading.